In network mode, paying with a discount card uses the holder's accumulated sum as this workstation last loaded it. Other workstations' payments since then are missed. The step discount can then be wrong and the accumulation can lose sums. Payment should use the holder's current server totals.

Today applyCard checks for a positive net sum, cards enabled (IspDK) and a card code on the order. It then calls FindHolder(order_->Kod) on the in-memory list and copies the holder into card_. In network mode the KLSKID row on the server holds the sums from every workstation's payments. The local list is only as fresh as the last load or refresh, so the step and the new total are computed from stale numbers. A periodic refresh would still leave a gap. Reloading the whole list would be heavy for one payment. So I re-read just this holder's row by code through ReloadCardClientByCode from reference_db, right before FindHolder, and only when network_ is set. Local mode stays as it is.

The reload throws DbError on database trouble. I catch it and log through lcPayment with e.detail(), then fall back to the local copy so the payment isn't blocked. If no row matches, it returns false and FindHolder still sees whatever is local. A test against the test server should change a holder's sum from another workstation and check that the payment applies the step from the updated sum, once.